Music roots do not survive a save and reload of the settings file when their folder names are unusual. A tab in a name splits one root into several. A newline can spill into a new line that sets another key. Leading or trailing blanks and control characters are trimmed away. Bytes that are not valid UTF-8 get mangled, because the roots are kept as decoded text. On Linux a folder name may contain any byte except "/" and NUL, so every root should read back exactly as written. Ordinary roots should still appear in the file as they always have, so existing files keep working.

Today `TFormSettings::Roots` is a `QStringList`. The reader takes each `root =` line, trims blanks and controls around the value, splits it at tabs and drops empty fields. The writer joins the roots with tabs after `root = `. That works for tidy paths. It cannot represent a tab, a newline, a carriage return, or a blank or control character at either end of a root. Because a root is a `QString`, any name that does not decode cleanly has already changed before it reaches the file. The folder scanner has the same problem: it turns every entry name it reports into text with `QFile::decodeName`, and `EncodedFolder` turns that text back into bytes with `QFile::encodeName` for `stat` and `opendir`.

The cause is that a root is stored as text rather than as the bytes the kernel gives us. I am moving roots to a byte-based path type, `TFilePath`, so `Roots` becomes a `std::vector<TFilePath>`. The folder listing code gets the same treatment: `ListFolderFiles` returns paths, `IsMp3FileName` checks a `QByteArrayView`, `EncodedFolder` just drops a trailing slash from the bytes, and tree nodes keep their root path as a `QByteArray` under `kRootPathRole`. Text is produced only where something is shown to the user.

For the file format, the obvious alternative is to escape every root. That would rewrite every existing file, and it would change how a root containing backslashes is read. Instead I want a root that needs no escape written exactly as before, backslashes included. Only a root that would otherwise be split, trimmed, misread or mangled gets an escaped form, probably quoted. That leaves an ambiguity I have to settle: a root that really begins and ends with a double quote, such as `"/quoted"`, or one containing backslashes and quotes, must not be mistaken for an escaped one. Those roots have to take the escaped form themselves.

The edge cases follow from the parser. A newline followed by `volume = 3` must stay inside the root, and `Volume` must stay at its default of 100. A tab inside a name must not split it. Leading and trailing spaces, `\r` and `\x01` would otherwise be trimmed. Latin-1 bytes such as `\xE9`, the pair `\xFF\xFE`, and UTF-8 with a trailing space all need to survive. Empty roots are still never produced, so the garbage test now checks `IsEmpty()` on each path. The existing rule that a line is split at its first `=` should still hold for plain roots like `/music/a=b`.

Every test that builds or compares roots has to change from `QStringList` to a vector of paths. I am adding a small `Paths` helper that builds `TFilePath` values from byte strings, so the expectations stay readable. `isEmpty()` becomes `empty()` on the container. The tree and listing tests need the same conversion, comparing `Bytes()` or the display texts. Other users of `Roots`, such as the tree builder, the root caption and the save path, probably need a look too.

The new test should write a set of difficult roots, read the text back, and require the exact same vector and an untouched `Volume`. It should also check that `/music/a b/c\d` and `/日本語` still appear literally, in that order, as `root = /music/a b/c\d\t/日本語\t\n`. That pins down that the plain form has not changed.